This benchmark file carries its own copies of the measurement helpers. They read resident memory from /proc/self/statm, total CPU time from getrusage, wrap a pass to record wall time, CPU, peak RSS growth and row count, and take the median of samples. Other benchmarks probably need the same measurements, and private copies will drift apart. I want one shared implementation that every benchmark uses, so results stay comparable across benchmarks. The numbers this benchmark reports must not change.

Right now the file defines RssKb, CpuSeconds, the STPass struct, the Measure template and Median in its anonymous namespace, next to the driver setup. Measure takes a snapshot of RSS and CPU, starts a steady_clock timer, and runs the pass with a callback. That callback samples peak RSS whenever (row & 4095) == 0. Afterwards Measure records wall time, CPU delta and peak RSS growth over the starting value. Median uses nth_element and returns the element at v.size()/2. Nothing in this is specific to this benchmark, so keeping it private only invites copies elsewhere.

I plan to delete these definitions and include bench/bench_measure.h, which should provide them under the same names. That way the call sites stay untouched: RawBlocks still returns STPass, Check still takes const STPass&, and the Median calls keep working. I prefer a shared header to another local copy or a rename, because matching names keep this change small and give later benchmarks one obvious place to look. I still need to confirm that the header declares these names somewhere this file's unqualified lookups can find them, either in the global namespace or through a using-declaration. I also need to check that it includes what they depend on: <chrono>, <algorithm>, sys/resource.h and unistd.h. If this file still includes those only for the helpers, they can go.

The behaviour to keep exactly is the 4095-row sampling mask, the way rssKb is computed as max(peak, final) minus the start value, and the upper-middle pick Median makes on even-sized input. A quick check is to run the benchmark against the same data and compare the reported rows and rough timings with earlier output. A small unit test of Median on both odd- and even-length inputs would pin down the selection rule.